The room load tool always publishes and subscribes at QoS 1, the level the desktop's link uses. That means a run can never show how much of a broker's CPU and memory per room goes to acknowledgements and how much to the traffic itself. I want to be able to run the same load at QoS 0 from the command line, with QoS 1 kept as the default. The result line should record which QoS a run used, so that runs at the two levels can be told apart and compared.

Right now the QoS is a literal 1 in two places. One is the mosquitto_publish call inside publish(), which every command and step goes through. The other is the mosquitto_subscribe call in on_connect, where machine 0 of a room subscribes to the room's cmd topic and every other machine subscribes to its step topic. That matches the desktop's link, but it means broker_cpu and broker_mb_per_room always include the cost of PUBACKs and in-flight tracking. There is no way to separate that cost out.

My plan is a file-level int qos that defaults to 1, next to the_load. Both calls will read it. A `--qos` option in the argument loop in main will set it. Any value other than 0 becomes 1, so a typo such as 2 can't push the run into QoS 2, which has a different handshake and isn't what either side uses. I thought about passing QoS through Load or Machine. But it is the same for the whole run, it gets set before any client is created, and the callbacks already reach the_load through a global, so a global is the least intrusive choice.

The subscription has to change together with the publishes. If a QoS 0 publish arrives at a QoS 1 subscription, it is delivered at QoS 0 anyway. If a QoS 1 publish arrives at a QoS 0 subscription, it is downgraded only on the delivery leg. Leaving either call at 1 would measure a mix rather than QoS 0. When `--processes` fans the rooms out, the child processes probably get the same arguments. I still need to check how processes are spawned, to make sure `--qos` is passed on to them and doesn't apply only to the parent. The usage comment at the top also needs the new option.

The summary printf will report qos= alongside pace=. I need to keep the format specifiers and the argument list in the same order and count, because a mismatch there is silent. QoS 0 can lose messages under pressure, and lost, diverged and rejected already count against the exit status. A QoS 0 run that drops messages will fail, and that is probably the correct signal rather than something to hide. To test this, I'll do a short run at each level and check that the line reports the QoS, that QoS 1 behaves as before, and that a light QoS 0 run finishes with lost=0.